Dictation currently has no limits. A recording given in place of the microphone is read whole, whatever its size, and accepted at any sample rate or channel count. A live dictation keeps collecting sound for as long as it runs. The voice recording it writes gets default file permissions, and a file left by an earlier run keeps whatever permissions it already had. I want dictation kept to a sensible range of rate, channels and length. Unusable recordings should be refused with a clear reason before anything is written or sent. A long dictation should end by itself at its limit, and the saved recording should be readable only by its owner.

Today `AudioCapture::start` opens the configured input file, calls `readAll`, and hands the bytes to `readWav`. The only failures it reports are "not a 16-bit PCM WAV" and open errors. Nothing checks the sample rate, the channel count or the duration. `toSpeechFormat` then resamples whatever it was given. On the microphone path, `take` appends every buffer to `mAudio.samples` and to `mFile` with no ceiling. The recording file is opened `WriteOnly | Truncate` with the default mode. Reusing a path keeps the old file's permissions.

For the input file I'll rely on the shared `isDictationAudio` check, using the rate, channel and seconds constants from the audio header. Before that, I bound the read itself. I call `file.read(kMaxFileBytes + 1)`, where `kMaxFileBytes` is the longest dictation at the highest rate and channel count, plus a megabyte for other chunks. If no other reason has been found but `file.size()` exceeds that bound, I report that the recording is longer than the limit in seconds. That way an oversized file is never pulled fully into memory. If the truncated bytes fail `readWav` first, the user probably gets that message instead, which is still a refusal. The wording moves from "could not be read" to "could not be used", because a valid WAV can now be rejected.

On the live path, I cap `take` at `kMaxSpeechBytes`, which is the limit in 16 kHz mono bytes. Anything beyond it is cut with `left`. Once nothing fits, I set `mFull` and post `ended()` through `QTimer::singleShot(0, …)` instead of emitting inline. Emitting from inside the microphone read would probably let listeners tear the capture down mid-call. The lambda rechecks `mCapturing` in case the capture stopped meanwhile. `mFull` makes this fire once, and `start` resets it. For the recording file, I pass owner read/write to `open`. I also call `setPermissions`, since `open` only applies a mode when it creates the file. If either fails, I close `mFile` so no half-opened file lingers, and then report the error.

Tests should drive the dialog with recordings just outside the range: rates of 1, 8, 7999 and 400000 Hz, nine channels, and 61 seconds. Each should produce an error naming the reason, no recording file, and no request to the server. Recordings exactly at the edges must be taken, such as 8 kHz for a full minute and 192 kHz stereo. A separate check should stat the written recording and confirm that only the owner has read and write permission, including when a more permissive file was there before.